The solver keeps global option flags such as `vonmises` and `consistent`, but there is no option that chooses an alternate "solver math" code path. I need that option. It should default to off, and it must go back to off whenever state is reset, so that runs stay independent and reproducible.

Right now the file-level globals hold configuration such as hourglass control, bulk viscosity, `vonmises` and `consistent`. `reset()` puts each of these back to its default so one analysis does not carry state into the next. I am adding a new boolean mode flag. If I declared it without resetting it, a run that turned it on would quietly affect every later run in the same process. So I declare `solvermath` next to `consistent`, initialize it to false, and add it to `reset()` in the same place as the other boolean flags. A plain bool fits the existing pattern better than folding it into a struct like `bulkviscosity`.

The parts that set the flag, probably the input parser, and the computations that branch on it still need a look in other files. A test should set the flag, call `reset()`, and check that it reads false again. It should also confirm that the default run gives the same results as before.